The config.txt written into a package starts with an "alias = …" line, and the alias comes straight from the file name. A file name can hold a line break. When it does, the rest of the name lands on a line of its own. The device reads one "key = value" per line, so a file named like "x⏎det_count = 9" injects a second det_count entry. The alias should always stay on its single line, whatever the name holds. I would also like a test proving the mask file matches what drawing the detector in mask mode shows, for any geometry.

BuildConfigText now builds its first line by gluing "alias = ", the alias string and "\n" together verbatim. The alias comes from AliasFromPath, which drops the directory and the extension and keeps everything in between. So a name like "/tmp/x\ndet_count = 9\r.kvx" yields "x\ndet_count = 9\r", and config.txt gains a real "det_count = 9" line ahead of the genuine "det_count = 0". Which of the two the device honours is anyone's guess.

I want to fix this where the text is written rather than in AliasFromPath, because that is where the line structure matters. AliasFromPath is also exercised on its own by the alias tests. I see three options: refuse to save, strip the offending characters, or replace them. Refusing would block an otherwise valid package over a cosmetic name. Stripping silently joins pieces of the name together. Replacing each control character with "_" keeps the alias the same length and makes the oddity visible, so I go with that.

The test for control characters is any byte below 0x20 plus 0x7F. That covers "\n", "\r" and tab. Comparing through an unsigned char cast means UTF-8 bytes at 0x80 and above pass through untouched, so non-ASCII names are not mangled. The header comment on BuildConfigText should say that control characters in the alias are written as "_". The rest of the text, from compose_script onwards, stays as it is.

For the test, I extend the Alias case with exactly the hostile path above. I pin the whole config string for a new project with no detectors: "alias = x_det_count = 9_", then compose_script, then "det_count = 0". That shows there is one alias line and one det_count.

Separately, I want a property test tying BuildMaskBmp to DrawDetector. It uses seeded random detectors over widths 180, 320 and 192. Corners go up to 20 pixels outside the canvas, with varied pen widths, divisions and fill values, and a few hundred painted-out exclusion pixels. The backgrounds are checkered red and green so that a stray background pixel would read as mask. The test draws in mask mode on the greyed card and counts a pixel as red when its red channel is at least 192 and the other two are below 64. At width 180 it reads the canvas at a 30-pixel offset, then compares bit by bit with MaskBit. Whether BuildMaskBmp already agrees in every one of these cases still needs a look; the test is there to pin it.